When a body is pushed out of a sunk pair at the end of a step, the search can carry it far, for example sliding along a wall. It can end up sunk in a free body that no pair from the last broad-phase pass had near it. That overlap is never parted and is left in the frame that is drawn. Every overlap a parting creates should be found and parted within the same step.

`Part_Sunk_At_Step_End` parts the pairs in contact plus the near pairs from `Yielding_Pairs_Grown`, and runs this in rounds. A near pair only exists if the two grown boxes from the last pass overlapped. A parting's search can move a yielding body well past the box it was grown to. Whatever it sinks into there was never paired with it, so no round ever looks at it. I will have the broad phase report each body that gives way whose shape at its tentative state, bounded with no margin, reaches outside the box stored for it at the pass. Driven bodies are skipped, since they never give way. Then, before each round, I query `Bodies_Within` around each such body and add its records with other yielding bodies to the near records, skipping any already there.

A full new pass would also catch these pairs, but it costs a lot for the one or two bodies involved. The check runs every round because a later parting can carry a body further. The comparison is strict, so a shape exactly on its box edge still counts as inside. The test pins both sides of the threshold. A still free cube of half-size 0.2, grown by 0.11 according to the test's comment, is moved 0.1 and should not be named, then moved 0.12 and should be named. A driven body moved by 1 is never named.